When a document file written before the clients' defaults were kept at every save is opened, filling in those defaults runs once and can take a long time when there are many clients. During that time nothing reports progress, so the open seems to hang. Whatever already watches the open's migration should also see progress from this step.

Right now INPersistentDocument::open calls storeClientDefaults with only the store coordinator once the store has loaded. That function makes a throwaway ManagedObjectContext with no undo manager and calls ClientDefaults::storeMissing. If storeMissing fails, it logs an error and the open still goes ahead. This step only does work for older files, but then it goes over every client, and the migration progress observer sitting in m_services.migrationProgress never hears about it. I'd rather reuse that observer than add a second progress channel. To the user this is still part of bringing an old file up to date, so one indicator should cover both steps.

So storeClientDefaults takes a ClientDefaults::Progress and passes it to storeMissing, and open supplies m_services.migrationProgress. I'm leaving the failure handling alone: log it and retry on the next open. storeMissing has to accept and call the progress callback. I still need to check how it deals with an empty Progress, because files that don't need the step and callers with no observer should not fire spurious updates. A test should open an older file that has many clients and confirm that progress is reported. It should also confirm that a file that is already current reports none from this step.